Importing a CSV exported by Google Contacts, Outlook or Thunderbird fails or drops data today. Only our own header layout is read, and UTF-16 exports are refused outright. These files should import. Fields should map to their columns, and every other value should be kept in the notes. When a file is refused, the message should say what was read.

Today ReadContactFile sends a file to the CSV path only when it has no NUL bytes and LooksLikeContactCsv approves it. That rules out UTF-16 exports, which Outlook and others often write. ContactsFromCsv matches our own column names and ignores any unknown column, so other programs' columns such as "Address 1 - City", "Business Street" or "Home ZipCode" are lost silently. I'll widen the name matching to cover the Google (old and new), Outlook and Thunderbird layouts, and make it case-insensitive. A field takes the first of its columns that has a value. City, state and zip columns are assembled into one line, and street lines are joined with ", ". Every leftover cell with a value goes into the notes as "Header: value", and a cell past the header becomes "Column N: value", so nothing is dropped.

I'll add ContactsFromCsvFile to take raw bytes and decode UTF-16. It should refuse a file by naming the headers it read and the encoding. ReadContactFile then calls it in place of its own "neither" error. Because many values now go to notes, the import summary switches to counts by MoveReason. Tests should cover each layout, including UTF-16 with both byte orders, and the notes text.